This forms test file carries its own private helpers for pumping the main thread's message loop, with a five-second wait-until-condition and a short fixed pump. Other form tests need the same behaviour. The wanted outcome is one shared pumping helper that all these tests use, so the tests stop keeping diverging copies.

Right now the file defines PumpUntil, a template that calls Application->ProcessMessages() and Sleep(1) in a loop until the predicate holds. It returns false once a steady_clock deadline five seconds out has passed. The file also defines PumpBriefly, which does twenty rounds of the same pump and sleep. Because these helpers live in this test's anonymous namespace, any other forms test that waits on the main thread has to copy them. I'd rather move them into a shared test header under tests/platform/forms.

The plan is to include that header, drop the local PumpUntil, and keep PumpBriefly as a thin wrapper over a counted pump, PumpFor(20), so its call sites don't change. The header's PumpUntil has to keep the five-second deadline and the false return, because callers probably assert on that result. PumpFor(20) must behave like the old twenty-iteration loop, including the one-millisecond sleep on each pass. Neither helper should become a busy spin. The header also needs the chrono include and whatever declares Application and Sleep, since this file may be the only place those includes currently come from. A build of the existing tests shows whether that holds.